The comment on ShortestDecimal no longer matches what shortest_decimal actually produces. Non-finite inputs have no defined result, and the stated contract is muddled: "0.d1d2d3... * 10^exp10" versus d1.d2..., plus "leading" zeros. Callers need an accurate contract, including that -0.0 counts as negative, and NaN and infinities must give a defined empty result.

Today the header comment describes the digits in two inconsistent ways. It mentions 0.d1d2d3... * 10^exp10 and then rewrites it as d1.d2d3... * 10^exponent. It also says nothing about where the digits come from, whether they are NUL-terminated, or what happens with the sign and with non-finite values. In shortest_decimal, negative is taken from std::signbit right after the result struct is zero-initialised and before the absolute value is computed. The input then goes straight into the magnitude path, and nothing handles infinity or NaN. I am adding an early return right after computing the absolute value when it is not finite. The zero-initialised struct then comes back with ndigits 0, and negative still reflects the sign bit.

Returning zero digits seems better than inventing a textual form. Formatting callers that need "inf" or "nan" can probably test ndigits first, but that use still needs a look. The comment should state the contract plainly: std::to_chars as the source, no locale dependence, 1..17 digits with no trailing zeros, "0" for zero, no NUL terminator, the d1.d2... * 10^exponent form, and -0.0 reported as negative. Tests should pin down -0.0 (digits "0", negative true), the infinities and NaN (ndigits 0), and a few round-trips.